When the service's top page asks to print, the print dialog should come up in front of Zorlet, and Zorlet should not stay above it. Once the user dismisses the dialog, Zorlet should be visible again. Today the end-to-end test checks only that a print dialog appears and that the page reports it printed. It should also pin down this stacking.

The test OnlyTheServicesTopPageGetsTheProgramsDialogs drives the top page's confirm, prompt and print while a frame keeps asking from a timer. For print, it waits until a dialog is on screen, presses Escape and waits for the "printed" report from main. Nothing checks where Zorlet sits meanwhile. The print handling elsewhere is being reworked. A print may now wait briefly for the top document's word, and it goes through WebKit's print dialog, meant to be in front like every other question. So the test should show that Zorlet actually gives way.

After the dialog shows, I wait with kStepTimeout until viewable(zorlet_id) turns false, failing with "Zorlet stayed above the print". After Escape and the report, I wait until it is viewable again, failing with "Zorlet did not come back". Polling with wait_until rather than checking once allows for the window manager's delay. EXPECT rather than ASSERT lets the rest of the checks still run. I also tidy the test's opening comment, removing the redundant "meanwhile".